A PNG that holds no image data, only IHDR followed by IEND, should fail with a clear reason instead of being treated as a picture to read. A 320 × 200 file like that is damaged. One whose stated size is too large to hold should be refused as too large, and this includes sides of 0xFFFFFFFF. A 20000 × 20000 file whose only IDAT is empty is also damaged. A file with IHDR and no IEND is cut short. These outcomes should hold for a full read and, where the header is enough to tell, for a parameters-only read. In every case the bitmap should stay empty.

IEDecodePNG takes the width and height from IHDR. I still need to check what it does when the chunks after IHDR never supply pixel data. Probably it goes on to allocate and decode at the stated size, or it ends with a vague failure. Either way the caller gets no useful reason. Across the readers the direction is the same for a TIFF page: it takes the size its tags give only when its data could fill it, and a picture too large to hold is refused using the text from IETooLargeText. A PNG made of IHDR and IEND is the simplest case of a file whose data can never fill its size, so it needs a named failure.

The reader must keep three results apart. The first is damaged image data, with the text "the PNG file's image data is damaged". The second is too large, which has to be decided before anything else so that 40000 × 20000 and 0xFFFFFFFF sides report size and not damage, while 20000 × 20000 still reports damage. The third is "the PNG file is cut short", for a file that ends with no IEND. Reaching IEND without any IDAT can be seen by scanning the chunks, so a parameters-only read should fail in the same way. An IDAT holding a valid but empty zlib stream passes the chunk scan and only shows its problem once inflation yields no rows. For that case I will check only the full read, not the parameters-only read.

I am not going to lean on a general allocation cap, because a size that is legitimate to hold can still arrive with no data at all. Instead the decoder should refuse before allocating, using the chunk order it already walks. The size check keeps its current position, so the too-large text wins. I need to confirm that the parameters-only path reports through the same LoadFailure field and sets the abort flag in the same way.

The test builds each file in memory with PutChunk and has a table of cases. Each case records whether the header alone is enough to reveal the failure. For every case, in a full read and, where the header alone reveals the failure, a parameters-only read, it checks that the abort flag is set, that LoadFailure matches exactly, and that the bitmap height is 0. The cases cover a modest size, a size that is large but can be held, sizes too large to hold including the largest sides, an empty IDAT, and a missing IEND.